At narrow window widths the main window's menu bar cannot show all its menus. The ones that do not fit end up behind an overflow button, or are simply cut off, so some commands are hard to find. The tool windows opened from the main window (the titles editor, the caption editor and the commands list) also do not feel like part of it. The main window's keypad keys and commands do nothing while one of them has focus, and the commands list can open partly off-screen. Every menu should stay fully visible at every layout, and these windows should answer the same keys as the main window.

Right now `BuildWindow` fills the stock `menuBar()` with `FillMenuBar`. That is a single row, and when the window is narrow, Qt moves the menus that do not fit behind an extension button. So I want a menu bar that wraps onto more rows, which I'll call `TMenuRows`, and install it with `setMenuBar` before `FillMenuBar` runs, so the menus land in it. The layout test is the place to pin this down. For each layout state, every visible menu must sit inside some visible bar's rect, with no visible overflow `QToolButton` over it and no child bar covering it.

The second problem is keys in tool windows. `TKeypadKeys::ActionFor` only accepts widgets whose `window()` is the main window, so volume and conversion keys die in the other windows. I'll give it a list of extra windows it also accepts. I won't install one filter per window; the existing app-wide filter only needs the wider check. On top of that I want one owner for "a window that behaves like part of the main one", a `ToolWindows` child of the form. It gets the action list and the keypad and is told about each tool window. It is the natural place to share shortcuts and feed the keypad its windows. It is probably also the place to keep each window on-screen. The ad hoc fix in the shortcuts toggle only pulled the commands list back when `x() < 0`, and it handled the left edge and nothing else, so that move goes away in favour of the shared handling.

Ordering matters. `m_toolWindows` must exist before anything is added to it. I create it in `BindActions` right after the keypad, then add `EditerTitres` after `BindSceneEditorActions`, since that is probably where the titles editor becomes usable. `SetRaccourcisForm` adds the form only after its null check. `SetEditIncrustForm` moves out of the header so it can call `Add`. Each may stay unset, so I still need to check that `Add` tolerates null, or guard it there. I also need to confirm that both setters run only after `BindActions`, otherwise they would dereference a null `m_toolWindows`.

For tests, beyond the menu check, I'd want a keypad key pressed in one of the tool windows to reach the main window's action. I'd also want the commands list to show up within the screen when opened. Other tests touching the titles and caption editors should still pass with those windows now registered.